The console code does not match the project's formatter output. A few statements in the client cleanup and logging paths are wrapped at a narrower width than the configured line limit, and one trailing comment in the client struct is not aligned with the ones next to it. Running the formatter creates noise diffs. Bring these spots in line with the formatter, with no change in behavior.

In closeDroppedClients, the erase/remove_if call wraps its lambda across three lines although the predicate, which tests client.dropped || finished(client), fits on one line. The kite::log calls in abandonUpload and dropIdleClients break before an argument that fits on the first line under the wider limit. In the Client struct in the header, the comment on inputEnded is not aligned with the comment on upload below it. These are the wraps and alignment the formatter produces at the project's configured column limit. Leaving them means every future edit to these functions picks up unrelated whitespace churn.

I only re-wrap and realign, so the tokens stay the same. The predicate, the log format strings, and their arguments (client.fd, the upload path, int(kIdleTimeout.count())) do not change. No new test is needed. A build plus the existing console tests is enough, and re-running the formatter should then leave these spots unchanged. Other files probably need the same pass, and that is worth checking.